A fuzzer found that loading a corrupt saved state, one whose XML text holds invalid UTF-8 bytes (for example a run of 0xff after the XML header start), can crash the host. The plugin should ignore such a blob and leave its parameters untouched, as it already does for other unreadable state, so a damaged project never takes down the host.

Today setStateInformation only rejects null data, then hands the bytes to getXmlFromBinary and checks the root tag name. The binary layout is a four-byte magic, then a little-endian length, then the XML text. When that text is not valid UTF-8, JUCE's XML parser can read past the end of the buffer. So I want to catch the problem before parsing. I read the length field at offset 4 and clamp it to the bytes actually present after the header. Then I run CharPointer_UTF8::isValidString over that range and return early if it fails. Checking inside the parser's result is too late, because the overread happens during parsing.

Blobs of 8 bytes or fewer and a non-positive length skip the new check and fall through to the existing handling. The test should add the fuzzer's blob to the RejectedBlobsChangeNothing cases: "VC2!", a length of 120, a truncated XML header, 104 bytes of 0xff and a terminating zero. The test must show that loading it changes nothing.